The soak client decides that its COM object is dead using its own list of failure codes. That list is narrower than the one the hardware transport uses. Errors such as RPC_E_INVALID_OBJECT, CO_E_OBJNOTCONNECTED and CO_E_SERVER_STOPPING are not treated as a lost object, so the client keeps calling a dead object. Both places should agree on what "server went away" means.

Today RunClient resets its client after a Get or Set only when ObjectLost returns true. That is a local switch over six HRESULTs: RPC_E_DISCONNECTED, RPC_S_SERVER_UNAVAILABLE, RPC_S_CALL_FAILED, RPC_S_CALL_FAILED_DNE, RPC_E_SERVER_DIED_DNE and RPC_E_SERVER_DIED. The held-connection transport has its own ServerWentAway, which recognises those six plus RPC_E_INVALID_OBJECT, CO_E_OBJNOTCONNECTED and CO_E_SERVER_STOPPING. When one of those three comes back, the soak client keeps the stale object and fails over and over instead of creating a new one. I could add the three cases to ObjectLost, but that leaves two lists that will drift apart again.

So I'm moving ServerWentAway out of the transport into a shared platform/Hresult.h. Both the transport source and this file will include it. Its declaration comes out of the transport header, and the local ObjectLost goes away. The comment at the reset call keeps the note that the next call creates a new object. Whatever else called ServerWentAway through the transport header needs a check that it now gets it from the new header. A test should pin down that each of the nine codes returns true, and that S_OK and an ordinary failure such as E_FAIL return false.